The partitioned mining path, which is driven from Python, has to reproduce the miner's own refusals to match its results. These are: too many frequent patterns, a mapping that could never fit in memory, a negative k, and an occurrence length beyond the int range. Today each refusal lives inline in the miner, sometimes twice in slightly different forms, so Python can only copy the conditions and hope they stay in step. The refusals should be reachable from Python and behave exactly as the miner does, with the same exceptions and the same bounds, so the two paths cannot drift apart.

The memory refusal is written out twice in this file, once in each check_mapping_fits overload. Both compare twice the counted doubles, times sizeof(double), against physical_memory_bytes() and throw std::bad_alloc. The k handling is also repeated. Miner::mine calls throw_too_large() for a negative k and then takes all motifs for k == 0 or the minimum otherwise. The parallel mine_motifs does the same, but throws its own std::length_error with a copied message. Motif has the same three-line length check in both restored and mapped_naed. None of these can be called on its own, so the partitioned binding cannot reach them.

I am moving the memory comparison into a helper local to this file, refuse_beyond_memory, so every overload shares one condition. I am adding a third overload that takes (symbols, support) pairs. That lets Python describe motifs by size without building Motif objects or a FrequentLists. The k logic becomes returned_count, and both mine and mine_motifs call it. The parallel path then throws through throw_too_large, which is probably the same length_error, but that needs a check. Motif gains occurrence_length for the length check. The pattern limit becomes beyond_pattern_limit plus partitioned::check_pattern_count, where a limit of 0 means no limit. The binding maps None to kNoPatternLimit, and that constant probably needs to equal 0.

Edge cases to keep: k == 0 returns every motif, k larger than the count is clamped, and a negative k throws before anything is returned. In mine_motifs the refusal now comes after check_mapping_fits, as it did before. For the length check, symbols above INT_MAX and a negative product are both refused. Tests should cover the following: returned_count for negative, zero, small and large k. The pair overload should raise MemoryError for a huge support and pass for a small one. occurrence_length should give the expected product and raise ValueError past INT_MAX. check_pattern_count should pass at equality and with None, and raise above the limit.